When a disk call on a slow or hung drive keeps the window waiting, nothing tells the user that work is going on. The window still answers, but it looks idle. A busy pointer should appear once a wait lasts noticeably long and go away when the wait ends. Quick calls should not make it flicker.

DiskCalls::Run already starts a watch timer, then runs a nested QEventLoop until the call is done, given up, or the program is stopping. Afterwards it removes the call from m_waits and reports late drives. It gives the outside no hint that a wait is in progress, so the window cannot show one. I want a single-shot timer on the same loop that fires after ShowBusyAfter (250 ms). Quick calls then never signal anything. Waits can nest, because a second OnDisk can start inside the loop of the first. So I keep a counter, m_slowWaits, and emit Waiting(true) only when it rises from zero and Waiting(false) only when it falls back to zero. A local `shown` flag makes sure that only the waits that actually counted themselves decrement the counter. A wait that returns at once, because it is done or given up, never shows anything.

fmMain has to connect Waiting to setCursor(Qt::BusyCursor) and unsetCursor(). The unit test should pin these points. A quick call emits nothing. A nested slow call inside a slow wait yields exactly true then false. The hung-share window test should see the busy cursor and find the arrow back at the end.